When a web page's program, such as Chromium with a very large textarea, is too busy to answer the field read while the user dictates, nothing about the field is known by paste time. Today the words then go in unwatched: the paste is never checked against the page. So a paste the page never handles counts as inserted, and a paste that lands late is not seen landing. In a web engine's program the paste should still be watched, through whatever field that program has focused, so that a paste the page never takes is refused instead of reported as inserted.

Today `landingOf` gives a `Landing` only when the context carries an `AXElementBox` from a web engine with an element. It takes its `characterCount` as the count before the paste. Any context without a box returns `std::nullopt`, so no watch is set up. That is exactly the case where the program was too busy to be read: the box is missing because no read found anything, not because the target is not a web page. `landedNow` then reads `AXNumberOfCharacters` from `landing.element` and falls back to the words before the caret through `AXSelectedTextRange` and `AXStringForRange`.

I keep the existing branch as it is when a box exists, since a box that is not a web engine still means "don't watch". When there is no box, I ask `frontmostApplication()` and classify it with `WebEngines::classify`. If it is not a web engine, there is still no landing. If it is, I open an `AXSession` with the same focus timeout and patience and look for the focused application. Only when its pid matches the frontmost one do I take its focused element and record its character count. A mismatched pid or an unanswered query leaves the element null and the count empty, but the landing still exists, carrying the words.

`landedNow` has to cope with a null element. It looks up the focused application and element afresh on each check and returns false when either does not answer, so the watch keeps going until the page answers or the limit passes. When the count is missing, the count comparison is skipped, which leaves the words-before-caret check to decide. I considered waiting longer for the read instead, and the context wait is being lengthened elsewhere for this case. But that read can still find nothing, so the inserter needs its own fallback.

Tests should cover two unread cases in a Chromium front app with pid 42. In one, the count changes three seconds after the key and the paste should be reported inserted and seen. In the other, the page never handles the key and the paste should be refused with `pasteNotSeen`.